The power-consumption object, along with the radio-link and packet-format objects, binds its timing-diagram labels to drawings by looking them up through a diagram registry set from outside, and tracks which diagram and reload it last bound. This is fragile: labels go stale or unbound when a diagram is replaced, reloaded, or shown on another worksheet. Each object should instead declare its labels once, with the selected model deciding which ones show, and the views should follow the schematic on their own.

Today ELOPowerCons keeps an IResultDiagrams pointer, finds "POWER_CONS.Schematic" by path, and in BindLabels compares the found diagram with m_pHeldDiagram and its reload count with m_reloadCount before linking "Idle / Rx", "RxA", "Sleep Time" and "Tx" to the parameters. ChooseSchematic(force) exists partly so a newly seen diagram can be reloaded with our schematic. All of this state is per object and duplicates the packet-format and radio-link bookkeeping. The object does not own the views, so it should not be guessing when they changed.

I register the four labels in the constructor, initially left alone. ShowLabels then sets each label's mode from the model. "Idle / Rx" is shown unless the model is Tx-only, "RxA" only for Rx-Tx-Rx, and the rest always. ChooseSchematic loses its force flag. It replaces the text only when the name differs and then signals LabelsChanged, so the views reload themselves. The SetResultDiagrams setter and the three tracking members go away, and whoever calls the setter probably needs updating. A test should check the label modes for each of the three models and that switching the model swaps the schematic text exactly once.